Several effect-steering source files each carry their own copy of the same small helpers. One calls a game function on a record and reads back its float result. Another reads a float constant from memory. A third file writes the call-and-read pattern out inline. These copies should live in one shared place in the steering helpers, so that every steering routine uses a single implementation and they cannot drift apart.

In this file, a file-local `call_f0` runs `abi::call` with a single argument and returns `vexo::fpr_f32(ctx, 0)`. `homing_aim_point` uses it twice: once with `obj_kind_value` and once with `util_1361` scaled by a height constant. The return-steering code does the same work in an inline lambda around `util_1361`, and two files each define their own `constant` that wraps `vexo::load_f32`. I want one `call_f0` in the fx_steering namespace, declared in its header and defined next to `sub` and `scale`. `constant` goes in the same header as an inline function, which needs `vexo/memory.hpp` included there.

Here I only delete the local copy and qualify both calls as `fs::call_f0`, reusing the existing `fs` alias. A `using` declaration would work too, but the explicit prefix matches how `fs::homing` is already named in this file. Behaviour must stay exactly the same: the same argument and a read of f0 only. The existing homing and return tests should keep passing unchanged. The fixture offsets can switch to the named `el::` fields while I'm in there.